Liquid names in the liquid properties dialog accept any letter, but the fluid database stores names in a single-byte code page. A letter that page cannot hold, such as a Cyrillic letter in a Windows-1250 database, is written to the file as "?", so the saved name silently differs from what the user typed. The dialog should refuse such a letter as it is typed, with the usual beep, while still accepting letters the database's code page holds, such as Polish ż.

Today the name field of the liquid dialog, the line edit inside the cbLiquidName combo box, takes whatever the keyboard gives. The damage only shows up later, when the name is encoded into the database's code page and an unmappable character is replaced by "?". The information needed to avoid this is already there: the FluidFiles the dialog is built from carries a CodePage, so the check should use that page and not the system locale. A liquid file written in 1250 must stay within 1250 whatever locale the program runs under.

I prefer refusing at the keystroke over cleaning up at save time. Silently dropping or substituting letters on save is the same surprise in a different place, and a dialog at save time is heavier than needed. The numeric edits already refuse an unacceptable character with systemBeep in keyPressEvent, so a refusal with a beep here matches what users already know. Only the offending letter should be refused. Ordinary ASCII letters and the space must pass, and so must a non-ASCII letter the page does hold, so the check has to be a real encodability test rather than an ASCII filter.

The test should build the dialog over a Windows-1250 FluidFiles and install a beep counter with setBeepHookForTesting. It then sends key presses carrying their text for "Glikol Жż" directly to the line edit, and expects "Glikol ż" with exactly one beep. The test file needs the beep header and QKeyEvent. It also has to reset the beep hook afterwards so that later tests are not affected.